When a construction is printed or fitted onto a page, its lines run on past the drawing area and spill across the page beyond the fitted picture. Only what lies within the drawing area should appear on the page, so that printed pages look like the drawing area does.

Today TCanvas only carries a transform: the painter opens on the device and takes on transform_. Nothing limits where strokes land. PaintFitted scales and centres the area's box onto the page, but lines that extend outside that box are still painted wherever the transform puts them. The fix is a clip box in the canvas's own pixels, stored beside transform_ and applied in painter() right after the transform is set. Because setClipRect is given after setTransform, the rect is read in the canvas's pixels and so follows the same placement. Setting it only when the painter opens matches how setTransform already behaves. An empty box means no clip, which keeps every existing caller of RenderPicture unchanged through a defaulted argument.

PaintFitted passes the box it already fits. Screen and PNG rendering keep drawing unclipped. A test should check that a fitted page leaves nothing outside the target rectangle, and that RenderPicture with no clip draws exactly what it does now.